When one thread frees a device or subdevice while another thread is still inside a call that already found that object, the calling thread can lose the object and its GPU file mid-call. This is most likely while a busy control is being retried and the call is sleeping. The file may be closed, or its descriptor reused, under a call that is still working on it. A call that has found a device should keep it, with its file open, until that call returns. The file should close only then. Freeing and reallocating the same object concurrently must never break the other thread's calls.

Device entries are kept in a per-client singly linked list of raw pointers. RmFindDeviceEntry hands back a bare RmDeviceEntry pointer, and RmDestroyDeviceEntry takes one. Once a caller has the pointer, nothing ties the entry's lifetime to that caller. A TqRmFree for the same object from another thread, or from the same thread in between retries, can destroy the entry and close its fd while the control is still using it. The busy-retry path makes this window wide, because the call sleeps and re-issues the request against the same file.

I don't want to hold RmClientLock across the whole control. The call sleeps between busy repetitions, and other clients would stall behind it. A hand-written reference count on the entry would work, but shared ownership says exactly what I need. So I'm making the list links, the client's entries head, and the result of RmFindDeviceEntry shared references. Freeing then only unlinks the entry, and the fd is closed when the last holder lets go. One trap has to be written down in the header: releasing the last reference closes the file under RmClientLock. That means no code may drop the final reference while it already holds that lock, or it will deadlock. Each place that unlinks entries under the lock probably needs to move the reference out and let it go after unlocking. All users of RmFindDeviceEntry and RmDestroyDeviceEntry need a look for this.

The first test pins down the exact ordering. I install a busy clock whose sleep hook runs once, using std::exchange on a std::function. Inside the sleep it frees the subdevice and checks that RmFindDeviceEntry now returns null. It then records the open descriptor count, which must still equal the count from before. I make the driver answer busy once for the 0xD5 request, so the control sleeps exactly once. After the control returns TQ_OK, the count must be one lower. That shows the file was held for the call and closed when the call ended, not leaked.

The second test is a stress check. One thread keeps issuing the control on the subdevice while the main thread frees and reallocates it 100 times. Each control must end in either TQ_OK or TQ_ERR_INVALID_CLASS, never a crash or a stray status. Both tests finish by freeing the client.